Pressing Escape in the language choice dialog, or in any other secondary window, does nothing today. It should close the window the way its close button does. For the language dialog, that means acting as Cancel: the automatic-language check box the user toggled goes back and nothing is applied.

Today the view never closes a window itself. A system close goes to Shell::CloseRequested, which closes any non-main window directly. Nothing maps Escape, so a user in the language dialog has to reach for the mouse. Also, closing that dialog through the close button leaves CheckBoxJezykSystemuOperacyjnego in whatever state the user clicked it into, even though nothing was applied.

I'll attach an Escape shortcut in Desktop::AddWindow to every window except FormKompensacja, the main window, where Escape must not trigger the quit confirmation. The shortcut calls CloseRequested, the same path as the close button. In the shell I'll call BitBtn1AnulujClick for FormWyborJezyka before closing it, so both routes behave as Cancel. I'll also update the CloseRequested comment.

The Qt test reopens the dialog, toggles the box, then presses Escape. It should check that the window is hidden, the box is still checked and LanguagePending stays false. A core test should cover the close-button route the same way.